Why an extraction failed always shows in English in the app's alerts, even when the interface runs in German. The job's failure and the run's setup error come through only as ready-made English sentences, so the window has nothing it can translate. The alerts should give these reasons in the interface language: a failed job, a setup error that stops the run, and a cancelled extraction whose folder could not be removed. In English the wording should stay exactly what the command line prints. This matters because a translated interface that explains failures in English looks broken.

Today the delegate's alert code takes `job.reason` and `*report.setupError` as plain strings and only runs them through `FileName::forDisplay`. It does this for `lastComplaint`'s result, in the "No audio was extracted." alert, and in the details list, while the folder-not-removed alert uses `failure.reason` as it is. Those strings are built deep in the runner, for example the `judge` function returning "The converter was stopped by a signal before it finished.", so `tr()` never sees them. The fix has to start where the reason is made. The runner will return a structured failure, `ExtractionFailure`, with a kind, a path, extra text and a number such as the exit status. It keeps an English `text()` and `reason()` for the command line and for the tests. The app side gets its own translator, `FailureText::of`, that turns a failure into a localized sentence.

I could translate the English strings after the fact by matching them, but that is fragile and breaks on any path or status inside them. Keeping the kind as data and rendering per kind is cleaner. `lastComplaint` then returns text that is already fit to show. It uses `FailureText::of(job.failure)` when the converter said nothing, otherwise the last error line passed through `forDisplay`. That means the caller no longer wraps it in `forDisplay` a second time. In the details I apply `forDisplay` only to the path, because the translated reason already prepares any path it embeds. Undecodable bytes in a path still have to come out as the replacement character inside the translated sentence. German also quotes paths with „…“ rather than "…".

Other places change too: the command line calls `setupError->text()` and `reason()`, and the runner tests compare `reason()`. A test should loop over every kind from `ToolMissing` to `CouldNotRemoveFolder`. In English, `FailureText::of` must equal `text()`. In German it must differ. It should also pin down the exit-status sentence in both languages and the already-exists sentence for a path with a bad byte.